The project includes in this header, and in the startup source, are not in alphabetical order. A trailing comment on DataFileName is also out of column with the one on the line below it. The code should match the project's formatting rules, so that a formatter run is clean and later changes only show real edits.

In this header, the project includes after the analysis pair run out of order. "data/measurement_grid.h" sits before the common headers, and "export/report_settings.h" sits between them. The startup source has the same problem with its shell and data headers. I am sorting each project block alphabetically by path and leaving the system block, such as QMainWindow, separate and after it. Sorting by hand is not the goal. I want the result to match what the project's formatter, probably clang-format with include sorting, would produce, so that re-running it changes nothing.

The other fix is whitespace only. The trailing comment on DataFileName gets padded so it starts in the same column as the comment on Inspectionreport1. Nothing here changes behaviour. The one risk is a header that quietly depends on coming after another, and I still need to check that. A clean build of every file that includes these headers, plus a formatter check that reports no differences, is the right test.